The photo track page today embeds its entire data file as an inline copy inside the HTML. The page uses that copy only when it is opened from disk and cannot load the data file by request. For long tracks with many photos this makes the page roughly as large as the data file, and the same points are written twice. The page should hold no points. It should load the data file by request, or, when opened from disk, from a companion file next to it. That companion should be listed among the outputs and packed into the zip.

Today WritePhotoTrackPage saves the data file, then passes data.Text() as the trailing dataCopy argument to CMapFileWriter::WritePhotoTrackPage, which embeds it in the page. The two other photo-map writers in the project do the same. The sidebar page writer already has a WriteDataCopies step. The header comment says the copy exists only because a page opened from disk cannot fetch its data file. I want the page itself to carry nothing. Beside each data file I'll write a script twin that the page can include from disk, using the DataTwin.h helpers: DataTwinName, WriteDataTwin, DataTwinFramed and AddDataFileAndTwin. I'll drop the dataCopy parameter entirely rather than leave it defaulted, so no caller keeps embedding by accident. I'm keeping the inline copy only for the small mark page, and its comment should say so.

Here the twin is written immediately after data.Save, as one step. If either the save or the twin fails, I unlink dataPath and return kHtmFailed. That matches the old early return, but now it also cleans up the half-done data file. I'm not sure WriteDataTwin cleans up a partial twin itself, so I'll check that. If writing the page fails later, the existing cleanup already removes pagePath and dataPath, and it now has to remove twinPath too. I compute twinName and twinPath up front with DataTwinName so both the cleanup and the output list use them.

The zip must hold the twin as well, otherwise a page unpacked from the archive and opened from disk finds nothing. I'll replace the plain AddFile of the data file with AddDataFileAndTwin, passing DataTwinFramed(data.Text()). That probably builds the twin content in memory instead of rereading the twin from disk, so its bytes match what WriteDataTwin produced. I need to confirm the framing is identical in both paths. out.files gains twinName between dataName and the count file, so the refresh and report logic know about it. The txt count file stays optional, as before.

Tests should check three things. First, the generated page no longer contains the data text. Second, the twin exists next to the data file with the expected name, and its content frames the data file's exact text. Third, the zip lists the page, the data file, the twin and the copies. One failure case also matters: when the page cannot be written, none of the page, data file or twin is left behind.